On Bematech printers the text from DadosUltimaReducaoZ never carries TotalNaoFiscal once the printer has withdrawal, supply or non-fiscal types above 9 registered, and that is practically always. So the day's non-fiscal total is missing from the Z data, and the RFD day probably waits for someone to supply it by hand. The figure should come from the Z record like the other totals. It should be left out only when a field in the record cannot be read.

In TVornECFBematech::DadosUltimaReducaoZ, the loop over the registered non-fiscal types reads each total from the record only when the index k falls between 1 and ZQuantidadeNaoFiscais. For any other type (SA, SU and the types above 9) the else branch sets d.NaoFiscaisIncompletos, and that suppresses the TotalNaoFiscal line. Sangria and Suprimento are always registered, so the flag is always set and the line never appears. The existing tests pin down this omission: the supply-plus-receipt case and the CampoIlegivelFicaDeFora case both expect TotalNaoFiscal to be absent.

I will drop the else branch. Types the record does not cover keep a total of 0 (they are still pushed into naoFiscais with that value, as the unreadable-field test already expects "SA_Sangria = 0"), and they no longer mark the set as incomplete. The catch for an exception while reading a field stays. An illegible total still sets NaoFiscaisIncompletos, so a figure we know is wrong is still not written. I could instead keep the flag and leave the figure to the user, but that keeps the day blocked on every Bematech Z. Reporting the record's own sum is better. The "yanco" driver has no reading of this total at all and stays pending; that RFD test now handles it separately.

For the tests, the assembled-record test should expect "TotalNaoFiscal = 57,5" between TotalAcrescimos and VendaBruta. The test that asserted the total stays unread with a supply present goes away. CampoIlegivelFicaDeFora should now expect "TotalNaoFiscal = 0" alongside the zeroed SA and SU entries.